A history of franc rates is typed while the pound is home: francs at 0.80, then rates of 0.78 on 1 October 2024 and 0.83 on 15 November. The euro is then made home, and a watch of 100.00 euros is paid from a Swiss franc account opened with 1000.00. If francs are then made home and the euro made home again, with no new rate typed, the current month changes. The Swiss account reads differently, and a correction of -17.95 appears in December without any message. Such a round trip should leave the reports as they were.

The test above this one already shows that a history typed in one home currency survives a trip through another. It checks the history. It does not check the current month once a franc account has paid something in euros. Here, the 0.78 for 20 October was typed while pounds were home, so it is a pound rate. Reading it as euros per franc, the watch took 128.21 francs, and the account held 871.79 francs against 820.00 euros. Back in euros, that balance is valued at today's 0.92 and reads 802.05. The books then make up the gap with a -17.95 correction in December and say nothing to the user. The fault is probably where a dated rate given under an earlier home currency is used for a conversion after the home currency has changed. I still need to trace that path.

I do not mend it yet. First I record it as a test named DISABLED_AHistoryGivenInACurrencyHomeOnlyOnTheWayLeavesTheCurrentMonthAsItWas. Its comment states the figures, so whoever fixes it knows exactly what goes wrong. It builds the same household books with the pound, the franc history and the euro as home. Then it adds a Swiss Account in francs, the Watchmaker, the Watches category and the watch typed in the transaction sheet. It takes the reports, makes francs home and then euros home, and takes the reports again.

The test compares only two lines: the Swiss Account line of the first report and the Corrections line of the third. A whole-report comparison would also flag harmless differences, and these two lines are where the fault shows. Once the cause is found, the fix should be judged by whether it makes the test pass without breaking the history test above it. Only then can the test be enabled.